Opening a large table in a list reads every row forward and keeps all of them in memory. The row count only reflects what has been read so far, and jumping to the end pulls in the whole table. For tables with a single-column key, the dataset should know its full row count as soon as it opens and hold only a bounded number of whole rows at a time. Row order must stay stable so that rows never repeat or go missing. Caller-supplied statements, DISTINCT queries, views and tables without such a key should keep working as they do today.

Today composeSelect builds the whole statement in one pass: columns, table, the WHERE from the three filters, ORDER BY and a LIMIT taken from eTop. open() fills commandText and commandParams if they are empty, opens a cursor, emits aboutToReset, and only then calls readFields(). readFields() reads the column definitions from cursor_ and goes through connection(). It then clears rows_, buffer_ and original_. fetchMore appends each page to rows_, and rowCount() is simply rows_.size(). So the count is "read so far", and last() calls fetchAll, which holds the entire result.

For a table with a one-column key, I want a different way of opening. One statement reads only the keys, ordered by the user's order with the key appended. That makes the order total, so paging can't repeat or skip rows. The key list gives the row count. Whole rows are then fetched a page at a time by key into a cache that drops the least recently used page. I prefer this to paging with OFFSET, because OFFSET over a non-unique order can shift between reads. It is also better than just counting the forward cursor, which still keeps everything it has read.

To build the key statement I need the same filter and limit logic without the column list. So I split composeSelect into whereClause() and limitClause(), and composeSelect stitches them back together. Its output for the same properties should not change.

readFields and the per-cell read both have to work against a query I pass in, not cursor_. That way the keyed path can describe fields from whatever statement it runs. readFields becomes const and returns the field list. Since connection() isn't const, I add a const db() that falls back to sdm_.DB() when db_ is null. In open() I now read the fields before emitting aboutToReset, and assign cursor_ and fields_ only afterwards. If the cursor or field reading throws, the views haven't been told to reset and the old rows are still in place.

Only a statement I composed myself may be read by key. So open() tries the keyed path only when commandText and commandParams still equal composeSelect() and composeParams(). A caller's own statement, DISTINCT, a view, or a table without a suitable key falls through to the forward cursor. Resetting state now involves many pieces: the key list, the cache, the batches, the key name and index, the page statement and the keyed flag. I gather all of it into clearRows(), used by both open and close, so nothing keyed survives a reopen. clearRows also resets cur_ and insertAt_, which close previously reset only in part.

Every navigation method that compared against rows_.size() moves to rowCount(), and rowValue reads from the cache when the dataset is keyed. The edit or insert buffer still wins for the current row. Edit, post, remove and insert elsewhere need matching accessors for stored rows. They also need handling for a row another workstation has deleted: it can't be edited, and removing it only drops it from the list. The grid should keep a multi-row selection by key across resets.

Tests should check several things. composeSelect text is unchanged. A keyed open reports the full row count without reading every row. The number of rows held stays within the cache limit while scrolling end to end. A custom commandText stays unkeyed. After close, nothing keyed remains.